The check that stops a log file from being written over one of the board's own data files covers the notes, address book, settings and withdrawals. It does not cover the bin of deleted notes or the pending-send notes file. A log pointed at either could overwrite that data, and both should be refused like the others.

Today TPinaco::ArchivosDelTablero hands ChoqueDeLog four paths: FRutaNotas, FRutaListaIP, the settings file from Registro().fileName(), and FRutaRetiros. The bin path is built inline in FormCreate and passed straight into PapeleraNotas, so it is never kept and cannot be reported. I keep it in a new member, FRutaBorradas, next to FRutaRetiros, and build the papelera from that member. This way the bin path is computed in one place. The pending file sits beside the notes with the "PEN" suffix. I derive it the same way, with RutaJuntoAlPrograma on FRutaNotas, which needs the RutasDatos include here. Probably whoever actually writes that file builds the path the same way, and that is worth checking. ArchivosPropios gains Borradas and Pendientes fields in that order, because the brace initialiser depends on position.

The test fixture has to list all six paths. choqueDeLog should show that "pinaco.BOR" itself is refused as the deleted-notes file. It should also show that a working copy like "pinaco.PEN.x1Y2z3" is refused as a working file of the pending-notes file. The owner index column extends to 4 and 5. Case-sensitive near misses should still pass freely.